The name-sort test for invoice lists claims to check that "ß" collates as "ss", but its current example would pass just as well if "ß" counted as a single "s". It needs a case that only passes when "ß" is treated as "ss".

The table in ColumnsCompareByTheirValues compares "Strauß" with "Strausz" on icName and expects -1. Read as "Strauss", the name sorts before "Strausz" because s comes before z. But a comparator that folds "ß" to a single "s" gives "Straus", which is a prefix of "Strausz" and also sorts first. So the row cannot tell the two foldings apart, and a regression to single-s folding would go unnoticed.

I want a partner where the two readings give opposite results. "Strausberg" works. With "ß" as "ss", the names differ at "s" versus "b", so "Strauß" sorts after and the expected value becomes 1. With single-s folding, "Straus" is a prefix of "Strausberg" and would sort first. The comment stays accurate. The other rows, such as the umlaut and "Mueller" cases, are unaffected. This change only strengthens the test and does not touch the comparator itself.